When each selected boundary goes to its own shapefile set, the output names are built from descriptions that are stored as ANSI (Windows-1252) bytes. On POSIX they need to appear in the platform's file-name encoding, UTF-8 there. The GUI and tests also need to know these per-boundary base paths in advance, before the conversion runs.

MakeOutputName takes the description and returns a name that is unique among the names already in UsedOutputNames, numbering duplicates like _001. That name keeps the description's raw ANSI bytes, so a description such as "Zürich €" gives a file name that is not valid UTF-8 on POSIX. I want one helper that every caller uses for the full base path. It joins folder, a native separator and the name converted with base::LocalTextFromAnsi, then runs base::NormalizePath on the result, much as RxybndPath builds its path.

Uniqueness is still decided on the ANSI name before conversion, so "Zürich" and "ZÜRICH" still collide case-insensitively and the second one becomes _001. I declare the helper in the header with a short comment. The test should check that a set is named after its description in the platform's encoding, that the numbered duplicate is kept, and that the bases worked out in advance match the files that are actually written. It should also select a single-point boundary and an ordinal that is not wanted, so that only the sets really produced count.